The lab benchmarks each carry their own copy of the "must run inside the private lab" guard and of the code that raises the open-file limit. The copies have drifted: some refuse with a full explanation and run line, others only with a terse note. Every benchmark should refuse the same way, naming itself, the reason, what it does and how to run it, with no duplicated boilerplate.

Today upgrade_bench's main calls vdz::lab::InsideLabNamespace. When that fails it prints "upgrade_bench refused: <why>", then a line saying it talks to simulated devices, then an indented scripts/lab run line with --devices 50 and --reboot-silence 0.3, and returns 1. After that it sets the RLIMIT_NOFILE soft limit to the hard limit so it can hold one socket per simulated device. sdk_site_bench and keyparam_bench repeat this block almost word for word. I'll move the guard and the limit raise into the lab guard library as two shared helpers. The helper's format, "%s refused: %s\n%s\n  %s\n", gives the same text as before. This file then just passes its name, its description and its run line, and sys/resource.h can come out of it.

I still need the local std::string why, because later code in main probably uses it for error reporting, so I keep the declaration just after the limit is raised. As before, failures from getrlimit or setrlimit are ignored. A check should confirm that the refusal text outside the lab is byte-for-byte what it was, and that the soft limit equals the hard limit afterwards.